The character-set header has grown into a catch-all. It holds the Windows-1252 table, the UTF-8 reading routines and the helpers that describe characters in messages. Meanwhile, other parts of the program keep their own copies of the same rules. The sealed-token prefix is checked twice, once with a separate UTF-8 loop. The classic cipher marker is hard-coded as 0xF0 or as its UTF-8 bytes in several places. I want each of these rules defined once and used everywhere, so the places that check them cannot drift apart.

Today this header declares toUnicode and fromUnicode for the 256-code Windows-1252 set, along with appendUtf8, utf8SequenceLength, decodeUtf8Sequence and firstUtf8Character for reading UTF-8. It also declares showsAsItself, describeCharacter and describeCode for messages. Beside them sit toUtf8 and the counting class. The UTF-8 pieces are what token_characters used to build classifyTokenStart. That function duplicates the prefix rule that text_to_decrypt already applies through its own tokenStart. The window and exchange code each call it and then compare it against Sealed or NewerVersion.

I'll give the set and the UTF-8 reading headers of their own and have this header include both. Callers written against charset::firstUtf8Character and charset::toUnicode should then keep compiling, provided those stay in the charset namespace, which I still need to confirm. The <optional> include goes because nothing left here needs it. The describe helpers leave this header, and every caller of them still needs checking. Rather than keep classifyTokenStart, I'll add a yes-or-no check next to classifyTextToDecrypt that reuses tokenStart and isDroppedFromToken. The marker comparisons will use toUnicode(kMarker) instead of literals.

Edge cases: malformed UTF-8 makes the new check answer no. A cut-off prefix also answers no, which matches how callers treated Undecided before. isMarkedText now compares the first decoded character instead of a byte prefix. Tests should cover the marker, '=', a token led by dropped characters, a newer-version digit, a truncated prefix, and invalid bytes.